The unplug call in the line simulator only covers a device that vanishes and comes back ready. Real USB modems behave worse. Sometimes the COMn link disappears along with the device. Sometimes the modem comes back but stays deaf while it boots, so the server's first start command goes unheard. We need the unplug call to cover both cases, settable through the call options and the control socket. A server should pass only if it sends the start command again after the modem answers.

Today unplugCall pushes a single Unplug step for awayMs. It then expects the start command within kRestartLimitMs and answers OK. A server that fires its start once into a modem that is still booting would pass this script, because the player echoes and counts whatever arrives after the device returns. I want two independent options. One, unlink, turns the removal into an Unlink step whose text says the link went too. The other, bootMs, adds a Boot step after the replug, during which the player neither echoes nor keeps what it receives.

Modelling the boot as its own step fits the builder best. A longer away time would be a different event, because the device is back and the server can already write to it. The Boot step lets the player throw away bytes sent into the silence, so the expect that follows sees only a start sent again afterwards. The time limit has to change as well. Once a start goes unanswered, the server retries at growing intervals up to a minute apart. So when bootMs is positive, the expect uses kRetryLimitMs instead of kRestartLimitMs. With bootMs at zero the script stays exactly as before.

Outside the builder, the Step kinds and CallOptions need the new fields, and the control request must encode and decode unlink and boot. The player has to suppress echo while it is booting. Tests should pin down two things. A start sent only during the boot times out. A start sent again after the boot passes, and the modem then sends back only that later start.